Ending a program that uses the owire library can crash or hang when a port thread is still inside a call. At exit the static port table and the enumeration state get destroyed while still in use. The library's port and enumeration state should outlive every caller, so shutdown stays clean.

Right now g_ports is a std::array of Port at namespace scope and g_enumeration is a global Enumeration object. Both have static storage, so their destructors run during exit. A Port holds an Adapter, and Enumeration holds a std::mutex. If a port thread is still inside a call at that moment, it touches a destroyed adapter or locks a destroyed mutex. I could try to join or stop every thread in a destructor or an atexit hook. But callers hold the ports for the whole process life, and the library can't know when they're done. So I'll allocate the table with new Port[kMaxPort + 1] and the Enumeration with new, and never free either one. A pointer and a reference keep the call sites unchanged.

port_at keeps its bounds check of 1 to kMaxPort and now indexes the raw pointer directly, and the array include goes away. The test harness has to match: OwLibrary must stop calling dlclose, because unloading would free memory that live ports still use. Each instance after the first then loads its own numbered copy of the .so, since a loaded file is never overwritten. A test or benchmark should open ports and then end the process, or make a second library instance, with no crash.